A bullet item like "- \f<pre> \_x_ *y*" reads as a paragraph, since the form feed keeps "<pre>" from opening an HTML block. Converted, its trimmed text starts with "<pre>", which, written back, opens an HTML block and turns the item's markup into raw text. The item should keep reading back as plain text.

Today the block builder trims an item's text of Unicode white space, form feed included. For "- \f<pre> …" that leaves "<pre> \_x_ *y*" as the bullet_list block's text. After the writer puts "- " in front, that line opens an HTML block, so "\_x_" and "*y*" stop being Markdown and come back as raw text. The fix is to escape that leading "<" when the trimmed item text would open an HTML block, but only when the item was not really opened by its own HTML block. Items like "- <pre> keeps" must stay unescaped.

To tell these apart, I record whether an HTML block started while no text came before it. I take that flag along with taken_plain_ and prefix "\" to both the text and taken_plain_. The check needs the opens_html_block helper in a shared place, with a flag for the paragraph-continuation case, so escaped() can drop its own copy. The test pins the expected text "\<pre> \_x_ *y*".